When the badge design file (xml/design/badges.xml) is empty, cut short or damaged, the badge system today quietly ends up with fewer or no badges. Nothing in the debug output says which file was at fault or what was wrong with it. A badge whose voice id is empty, missing or too long for the sound-id table is also kept without any warning, so it will never play its line. The system should name the file in one clear debug line whenever it gets no badges, or reads something it cannot use.

Right now ParseBadgesFromXml opens the document and returns at once if there is no top element, with no output. For each child that is not a "badge" it prints "Invalid node name … in badges.xml" and moves on. A badge without a usable number is left out and named with the file, and a test already covers that. Every other badge is added with whatever vo_name, vo_locked and vo_open it carries. An empty file, one cut short, or one whose only element is misspelt therefore gives zero badges with no line naming xml/design/badges.xml. A voice id that cannot name a sound is never reported at all.

I want one summary line per read. It should come from a shared reporter in DesignFile.h, because the micromod catalogue is getting the same treatment. I'll use the same shape there: the system's name, the file, and either "gives no badges" or "is damaged: elements other than badge: N, badges with an empty or overlong voice id: M". The loop drops its early return and instead starts from null when top is null. That way the report always runs. It counts non-badge elements and badges with a bad voice id, then passes the number of badges actually kept. I still keep badges with bad voice ids, since a badge without sound is better than none. They only raise the count.

Voice-id validity depends on the sound-id table. An id is playable if its length is non-zero and below SoundIDRecord::kTextSize, so kTextSize − 1 characters fits and kTextSize does not. A missing attribute has to count as empty. I still need to check that str::len copes with the null that str::dup gives for an absent attribute.

Precedence matters. When nothing is kept, the line is "gives no badges", even if there were stray elements. The case of a capitalised <Badge> element therefore reads 0 and produces that line, not the damaged one. The old "Invalid node name" print stays as it is. It says "badges.xml" without the path, so it does not clash with a check that a clean file prints nothing containing "xml/design/badges.xml".

The test file gains ADamagedFileIsNamedInOneLine, using the DamagedFile struct and HoldsOnce helper from ProgressFixture. It includes shell/SoundIDs.h so the long id is built from kTextSize and not from a hard-coded number. The cases cover an empty file, a bare <badges/>, a misnamed element, and text cut inside an attribute, each reading 0 with the "no badges" line. They also cover an empty vo_name, a missing vo_open, an overlong vo_open together with a second badge whose vo_name is empty (two read, two voiceless), and a stray <list/> (one read, one other). HoldsOnce pins the line appearing exactly once, so a reader that reports twice fails. For the cut-short case the XML reader may add its own line, which the test does not check against.

Last, the boundary case: a badge whose vo_open is exactly kTextSize − 1 characters must read as one badge with nothing naming the file. That pins that an id of kTextSize − 1 characters is accepted; it is the overlong case, one character longer, that rules out a less-or-equal. I'll also refresh the file's top comment to mention the damaged-list check.